Dense point files and LAS clouds make surfaces far heavier than they need to be. Today every point goes into the surface, and the command-line tool cannot reduce a cloud first. I want a `--thin CELL` option on the commands that build a surface. It should keep one point in each CELL × CELL square of the plan, the lowest one, because that is the likeliest ground point. A LAS cloud stored in degrees should be thinned in metres, after it is projected. `info` should report how many points were kept out of how many. A cell size that makes no sense should be refused.

Right now a point file or LAS cloud is loaded in full, and every point goes into the triangulation. Users need a plan-grid thinning step that runs after loading and before the surface is built. For each square I keep the lowest point, and among equally low points the first in file order. The kept points stay in file order, so the output is deterministic. Squares are counted from the lowest corner of the data, so a point on a square's far edge starts the next square. I prefer lowest-per-cell over keeping the first or a random point, because for terrain the lowest return is the best ground guess. The option goes into the usage text next to `--max-edge`. `info` prints "thinned: KEPT BEFORE" after "points: N", and only when thinning ran, which the document's count of points before thinning records.

There are some edge cases. A LAS cloud in degrees has to be thinned once it is projected, or a cell of 45 would mean 45 degrees. At the library level, a cell of zero, a negative cell, NaN or infinity keeps everything. On the command line I expect `--thin 0` to be rejected as a usage error. Coordinates very far apart relative to the cell could overflow the square indices and merge distant points, so in that case nothing should be dropped.

The CLI test pins down both paths. The first is a 10 × 10 XYZ grid at 1 m spacing, with elevations 10 plus i mod 2 plus j mod 2. Thinned at 2, it should keep 25 of 100 points, all at elevation 10, and triangulate into 32 triangles. The second is a 6 × 6 LAS cloud in EPSG 4326 at 0.0002° spacing. At 45 m it should keep 8 of 36, because the projected grid is turned slightly and leaves one square empty. At 1 m it should keep all 36. The lower-level ordering and overflow behaviour get their own unit test.